Help texts that command authors write can contain markup, but the help formatter wraps them exactly as written, so the markup shows up raw in help output. Formatters that understand markup need a way to render a help text before it is wrapped and laid out. Formatters that don't should behave exactly as they do now.

Today HelpFormatter::write_text hands the text straight to wrap_text with the current indent. write_dl wraps the second column (the description) at text_width = max(width_ - first_col - 2, 10). In neither place is there a point where a subclass can change the author's text. A formatter like MarkupHelpFormatter, which the CLI's formatter_factory builds, cannot turn markup into styled output. At best it could post-process the whole buffer, but by then the markup has been counted in the wrapping widths and is mixed in with usage lines and option names that are not the author's text.

So I'm adding a protected virtual render_help_text on HelpFormatter. The base version returns the text unchanged, so plain formatters behave as before. write_text and write_dl call it before wrapping. The first column of write_dl stays untouched, because it holds option names rather than prose.

One edge case is that the rendered text may include escape sequences. Whether wrap_text measures those correctly still needs a look. I'm also rewording write's header comment so it is clear that write appends text without rendering it.

Tests should check that BASIC_HELP-style output is unchanged with the plain formatter. With the markup formatter, they should check that help and descriptions come out rendered and that lines stay within the width.